Most window kinds still get their tab title from the window text, so script, graph, plot, trades, result-graph, compare and chart tabs do not name the test or data they belong to. The graph, plot and chart menus also do not show the right Show/Hide texts, checks or enabled states, and the results and compare menus do not reflect what their windows hold. Each kind should title its own tab from its own record and set up its own menu state. Until a window has that record, it should keep its present title.

The frame already has per-kind hooks in gWindowKinds: tabTitle, menuFacts and menuTexts. Only a few kinds fill them in. Script has ScriptMenuFacts and ScriptMenuTexts, and lists have ListWindowName and ListPlaceFacts. Apart from the log's EditorMenuFacts, everything else is nullptr. The tab code says it falls back to window text "meanwhile" for the test windows. So these windows' tabs and menus look generic. The cause is not the dispatch but the missing per-kind entries. I write the missing functions and declare them in this shared header so the kind table can point at them.

The title functions all take the shape (HWND, char *, int) and return 0 when the window has no title of its own yet. They read the window's record: the editor record for scripts, the GWLP_USERDATA record for graph and plot windows. Then they format through FormatKindTabTitle with the test's number. Returning 0 keeps the existing fallback for a window whose record or test is not attached yet, which is the main edge case right after creation. Putting this in the kinds, rather than adding more special cases to the tab code, follows the pattern script and lists already use. For menus, I add ResultsMenuFacts and CompareMenuFacts beside the existing facts functions, and Graph/Plot/Chart MenuTexts beside ScriptMenuTexts. Some rules need to know which CSV a list window shows, so I add ListWindowPath. It gives "" for a table a window filled and returns 0 when the window is no list window, so a caller can tell "no file" apart from "not a list".

I also drop the SetTestRunning declaration from this header. Its callers and where it now lives still need a look before I do that. Tests should check several things. A kind title is formatted from a given test number. A missing record or test yields 0, so the old title stays. ListWindowPath separates a filled table from a non-list window. The Show/Hide texts follow the window's state.